A `<style>` element inside inline SVG does nothing today. It is treated as a plain foreign element, so its rules never reach the page's author sheet. Other elements on the page, and the SVG's own shapes, ignore it. A sheet wrapped in a CDATA section, which is common in SVG, is not taken either. SVG style sheets should style the page as HTML ones do, keep their media attribute, and still reach the SVG renderer. MathML style elements should stay inert.

Right now `NewElementOfTag` turns every foreign-namespace element except `svg` into a plain `TOrvelHtmlTag`. So an SVG `style` never becomes a `TOrvelElStyle` and nothing enters `CssTexts`. `TOrvelElStyle::AppendChild` also accepts only text children, so CDATA content would be refused even if the class were right. I'll make SVG `style` (and only that) a `TOrvelElStyle`. Title, a and font stay plain: an SVG title must not become the caption and an SVG a must not become a page link. MathML stays entirely plain. AppendChild must also accept `TOrvelElCData` and append its text.

The serializer then meets a `TOrvelElStyle` instead of a generic tag. So `SerializeSvgNode` needs its own branch that writes `<style>`, the media attribute when set, and the escaped sheet text. Without it the renderer would lose the sheet, or the media attribute would be dropped.

The InlineSvg test should pin three things. The serialized text keeps `media="screen"` and the escaped CDATA body. The rect picks up `fill="#00f"` from the cascade. A `#p` rule in another SVG's style colours an HTML paragraph red. The tag-factory test should cover one CssTexts entry and black text for a MathML style rule.